On the calculation details pages, the line that rules a table's column names off from its rows is drawn at the bottom edge of the heading text, where it crowds the glyphs and sits tight against the first row. The rule needs some breathing room below the column names. Every line of a page, including the footer, must still fit inside the page.

DrawCalculationDetails sizes each line as L = inner.Height() / rows, with rows set to kDetailsLinesPerPage + 6 for the title, a blank line, the page's lines and the footer. A heading line that starts with a space holds a table's column names, and for it the rule is drawn at y + L - 2, inside the heading's own line box, so it nearly touches the text. I'll draw the rule at the top of the next line instead, after y += L, and then move y down by another L / 4 so the first data row sits a quarter line below the rule.

That extra space is the risk. A page that holds several tables now uses more height than its line count. I'll budget for it by raising rows to kDetailsLinesPerPage + 9, which makes L smaller. Three spare rows pay for up to twelve quarter lines, so this probably covers any realistic number of tables per page, but that depends on how DetailsPageStarts splits pages, and I should check it. The layout test should assert that every text's top plus its font height stays within the page bottom, next to the existing check on the right edge.